The program has two separate ideas of what well-formed UTF-8 is. One is used when a file's bytes are checked before they are read as text. The other is used by the JSON output of --print to decide which bytes to escape or replace. Today the two happen to agree, but nothing keeps them in step, so a later fix to one could make --print and file reading treat the same bytes differently.

The U+FFFD replacement character is also written out by hand in several places.

Wanted: one shared definition of UTF-8 decoding and one of the replacement character, used everywhere, with tests that fix the exact decoding rules.

Right now `IsValidUtf8` decodes on its own. It works out a length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It checks that each following byte is a continuation byte and builds the code point. Only after that does it reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Meanwhile `JsonString` in another file uses its own `Utf8Sequence`, which works differently. It narrows the allowed range of the second byte up front: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It also reports how far an invalid sequence reaches, so the caller can replace the whole broken start with one U+FFFD. The two accept the same set of sequences, but they are written two ways, and that is the problem. Nothing ties them together.

I'll keep the `Utf8Sequence` approach and make it the only decoder, as `DecodeUtf8` in this file, declared in the header. It is the richer of the two. It returns the code point, a valid flag, and a length that is always at least 1, which is what a replacing writer needs. The whole-string check only needs the flag. I'm not doing it the other way round, moving the validator's post-check logic into the JSON path. That logic cannot tell a caller where an invalid sequence ends, and the JSON output depends on stopping at the first bad byte. The code point type becomes `char32_t` to match the rest of the text utilities. So `AppendEscape` takes `char32_t`, and its cast to `unsigned` for `snprintf` stays as it is.

`IsValidUtf8` becomes a loop around the decoder. It keeps a fast path that steps over ASCII bytes one at a time without calling the decoder, since most input is ASCII. Any other byte goes to `DecodeUtf8` on the rest of the string, and the function returns false as soon as a sequence is invalid. The decoder reads `text[0]` without checking, so it must never get an empty view. The loop only calls it while `i < bytes.size()`, so the substring always has at least one byte. On a valid sequence, advancing by the returned length is correct. On an invalid one the loop returns at once, so the partial length only matters to `JsonString`.

The edge cases are at the ends of the input. A sequence cut short by the end of the text returns the number of bytes present, with valid false. An ASCII byte where a continuation byte should be stops the sequence there and leaves the ASCII byte for the next step. Lone continuation bytes and C0, C1 or F5 and higher leads return 1. Windows-1252 text such as a bare 0xE9 followed by ASCII fails on its second byte and returns 1.

Along with this, the replacement character gets a single home in the header, as both a code point and its UTF-8 bytes. `ControlCharactersVisible` drops its local copy, the JSON file drops its own, and `Utf16ToUtf8` uses the named code point instead of the literal 0xFFFD. The header comment for `IsValidUtf8` should say that it accepts exactly what the decoder reads.

The test should be a table covering ASCII, two-, three- and four-byte sequences, and U+10FFFF itself. It should cover each overlong form, a surrogate, a value just past U+10FFFF, a lone continuation byte, a truncated sequence, ASCII inside a sequence, and the Windows-1252 case. For each row it checks the length, the flag and, when valid, the code point. It also checks that `IsValidUtf8` on a short ASCII prefix plus the decoded bytes agrees with the flag, which ties the two entry points together.